When CRemoteAgentEntry::Initialize fails, the log still reports at info level that it succeeded, with the agent's key and SNMP index. A failed agent should be reported as a warning that says why: either it has no address, or no SNMP session could be set up to its server. This way operators can tell broken agents apart from working ones.

Today the tail of Initialize sets result, and if a server name is set but there is no m_snmpServer yet, it takes result from InitializeServer(). Then, whenever info logging is on, it logs "Initialize( ) succeeded" with m_dwKey and m_uSnmpIndex and returns result. So a false result still produces a success line, and a failure produces nothing above info level. Callers such as Join report "Failed to initialize" on their own, but the entry itself never says why. I keep the success message behind isLoggingInfo and only log it when result is true. On failure I log at APPLOG_WARNING whatever the info setting is, because a failure is worth seeing.

There are two causes I can tell apart with what is at hand. An empty m_strServerName means the agent has no address. Otherwise the SNMP session to that server could not be made, and I name the server in the message. One edge case needs care. result may already be false from earlier in the function even when a server name is set, so the "no SNMP session" wording is probably only a best guess in that case, and those earlier paths still need a look. A test should check that success logs only at info, that an empty server name gives the "has no address" warning, and that a failing InitializeServer gives the warning that names the server.